Message window titles and several fallback messages are hard-coded in the dialogs as "ERROR", "HINWEIS", or "Hinweis". The casing is inconsistent, and none of these strings go through the program's text table, so a translated or adjusted language file has no effect on them. Titles and messages should come from the language texts like every other caption, so all error windows share one title and all hint windows share another. The GUI tests that check window titles should compare against the same language text instead of a literal string.

Today the person window's Save, the registration dialog, the update download, the user-category page, the person chooser and the iCal import dialog each pass a literal title to OrvMessageWindow::Show. The literals are "ERROR", "HINWEIS" or "Hinweis", and some of the message bodies are fixed German sentences too. Apart from those sentences, the other captions in these dialogs already use OrvText numbers through Caption, Text or a QString conversion. The titles are the outliers. That explains both the inconsistent casing and why they ignore the language file.

I am adding two language entries and using them everywhere: 400 for the error title and 401 for the hint title. The remaining fixed sentences get their own numbers (414, 427–430), converted with OrvQString. The iCal dialog's window title also switches from 239 to 415. I am not adding a central constant to the message window for this. The project already keys all user-visible text by number, so a number is what a translator edits. The person window also stops using ShowWindowText with a char pointer and uses Show with a QString built from the assembled missing-fields text.

The tests in this file, and in the login and portal-dialog tests, currently compare titles against "HINWEIS" or "ERROR". They need to compare against OrvQString(OrvText(401)) and OrvQString(OrvText(400)) instead, which means including the Qt text header and the language library. That pins down that the title really comes from the table without hard-coding whatever the table currently says. The modal-guard test only shows a window and expects it to be refused, so its title literal is arbitrary. I normalise it to "Hinweis" but keep it literal, because that test is about the guard, not the text.